The simulated database server shows nothing about what its clients do, so when a client misbehaves against it there is no way to see connections opening and closing, logins, or file and tag requests. I want a `--verbose` option that prints one line per client event. I also want a default port that doesn't need root.

Right now `CSimServer` accepts connections, pairs each request connection with its notification connection and serves requests, but it reports none of this. The tool's standard output already carries the `--commands` answers. I'd rather not put printf calls inside the server. Instead I'll give it a `std::function` callback, `SetLog`. The tool then formats the lines and guards stdout with a mutex it shares with the command thread, and a test can capture the lines directly. The callback must be set before `Start`, because the accept and serve threads read `m_log` without locking.

A `Log` helper prefixes each line with the peer's address:port, which is only looked up when logging is on. `LogRequest` turns the request bytes into a short description. It must cope with an empty request and with requests too short to hold a count. The login user name ends at a NUL and the file name at a CR, and the login counts as accepted when the reply starts with '9'. The connection-closed line goes in `Finish`, and the paired line probably belongs in `Serve`; I still need to check where that goes. A test should capture the lines and check the accepted and refused login lines and the closed lines.